The temporary-file records API still passes the data folder, the temporary's path and the stem as plain strings. Most of the rest of the document-file code already works with TSystemPath, so callers have to convert back and forth at this boundary. The record constructor, the records-folder helper and the unheld-temporary removal functions should take and give system paths instead. Their behaviour should stay the same.

Today TTemporaryRecord takes std::string for the data folder and the temporary, and keeps its record name as a string. strFunTemporaryRecordsFolder builds "/pliki-tymczasowe" onto a string. bFunRemoveUnheldTemporary and iFunRemoveUnheldTemporaries take string paths. The callers mostly already hold TSystemPath: iFunRemoveLeftTemporaries and bFunSaveDocument take it, while TNewFile gets a data folder as a string that it forwards into the record. I am switching these declarations, and the internal helpers openRegular, removeOwnCompanionsOf and removeNamed, to TSystemPath. Wrapping at each call site would only spread conversions around. The bytes stay exactly as before: the records folder is still the data folder's bytes plus "/pliki-tymczasowe". The record's name is joined with operator/. Companions use beside() rather than string concatenation. What goes into the record is temporary.bytes(), so the file content is unchanged.

The empty data folder still means "don't record". TNewFile now builds the named path once and uses it for both the record and the saveStep message. The helper's str prefix no longer matches its return type, but renaming it would touch more callers, so I leave it. The tests need updating to construct TSystemPath explicitly and to compare through bytes(). They should still pin down that records of dead processes are cleared, that live temporaries survive, and that the records folder disappears once it is empty.